Loading a card is too forgiving when reads fail. If the database folder cannot be read, loading still goes ahead. If an icon file cannot be read, its song quietly takes its file title as its name. Icon files staged by an interrupted save are also deleted during load even when recovery did not finish, although a record that is still waiting may need them. Instead, loading should fail and leave the document empty rather than show wrong titles or throw away staged files.

Today `CDocX::Load` returns false only for `FOLDER_REFUSED`. A `FOLDER_FAILED` state falls through to the default branch and loading continues, so I add it beside the refused case. `RecoverInterruptedSave` currently returns nothing. The `CIconFileStore::CReading` built inside the load callback always clears out staged icon files, even when a commit record could still name one and put it in place later. The recovery now reports whether it succeeded. It gives false when the card was removed or the folder is not open, and otherwise passes on what `CCardFileSet::Recover` returns. I pass that result to `CReading`, so staged files are only removed once no record is left. The constructor's new parameter defaults to true, so other callers probably keep their behaviour, but I still need to check them. `Finish` now returns false when an icon file or its folder could not be read. I treat that the same way as a failed `store.Load`: clear the document and return false. The alternative of silently titling those songs would show wrong names and could save them.

In `WriteCard`, the rename of `GetCompanions` to `GetStagedFiles` has to be followed. Tests should pin down four cases. A `FOLDER_FAILED` folder makes `Load` return false. An I/O error on one icon file makes `Load` return false and leaves the document cleared. A missing icon file still falls back to the file title. When recovery fails, the staged icon files are still on the card after load.